When a hazard plot is given a list of bandwidths, the MISE values behind the bandwidth graph never appear in the listing or the JSON output, even with PRINTPHANTOM. Users who ask for PRINTPHANTOM expect to see this plot data, as they already do for other graphs. Without it, they cannot check why a bandwidth was chosen.

Right now bandwidthList always builds its MISE object with WOB_TAG_HIDDEN set to 1. The rows still feed the bandwidth graph, since the path is set from s->misepath for the stratum, but they are never printed and never kept as a table. Other plot data is shown under PRINTPHANTOM, so this table should follow the same rule. The fix is to make the hidden flag depend on s->zprintphantom: 0 when it is set, 1 otherwise. I keep the object and its path as they are in both cases so the graph still draws. I don't want a second, separate output path, because the graph and the table should keep pointing at the same data. I also update the comment so the link to PRINTPHANTOM is clear.

A test should run a lung example with a list of bandwidths, once with printphantom and once without. With printphantom, it should check that there is exactly one MISE table, that each row's Bandwidth and MISE match an independent reference, that the listing contains "Mean Integrated Squared Error", and that the BandwidthGrid graph's data matches the table's path. Without printphantom, it should check that there is no MISE table and no listing text, but that BandwidthGrid is still there.